The benchmark suites each keep their own copy of the same raw sqlite3 and libpq helpers. Stepping a statement for one question number, reading a question's columns and optionally writing its picture to a file, scanning a key query for its row count and first key, and a "SELECT 1" round trip all exist more than once. The copies have already drifted: the study and editor versions write the picture with slightly different code. I want one shared copy in the common bench support code. Server benchmarks should also leave no database behind after they run.

Today the study benchmark and the editor benchmark each define a file-local `stepQuestion` and `rawReadQuestion`. Both versions prepare "SELECT <columns> FROM 总题库 WHERE 发表号 = ?", bind the id, touch every column through `benchmark::DoNotOptimize`, and then, if a picture file is given, select 位图 and fwrite the blob. The only real difference is the column list. The study side uses `KvoMain::StudyColumns` and the editor side uses `KvoQuestionStore::Columns()`. Each raw timing lambda also contains its own prepare/step loop that counts the keys and keeps the first one. The editor loop binds a paper id and the study loop binds nothing. The server exam benchmark has its own `roundTrip` helper built on PQexecParams.

I'll move these into the bench namespace, next to `openRaw`. `rawReadQuestion` takes the column list as a QString, so each suite keeps a one-line wrapper that passes its own columns. `rawReadKeys` takes an optional bound value and binds it only when that value is non-empty. That lets the study call pass `{}` and the editor call pass `paperId`. It returns -1 on a prepare or bind failure and the row count otherwise. Callers compare the result against the expected count, so -1 simply fails the comparison. `stepQuestion` goes into an anonymous namespace because only `rawReadQuestion` needs it. `rawExec` is a small wrapper around sqlite3_exec. `pgRoundTrip` takes over from the exam suite's `roundTrip`.

I considered a single templated "run query and visit rows" helper instead. It would make the call sites harder to read, and the callers need exactly two shapes: the key count with the first key, and one question's row. Two named functions keep the callers short. For the picture write I'll use the version that computes the blob size once, as the editor copy does, rather than calling `sqlite3_column_bytes` twice.

A few edge cases. The first key is copied from `sqlite3_column_text` while the statement is still live, so it stays valid after finalize. A NULL key would produce an empty QByteArray, which is acceptable here. `rawReadKeys` still finalizes `st` even when prepare failed, and finalizing a null statement is harmless. Because `SQLITE_STATIC` is used, the bound bytes must outlive the step loop. They do, since `bound` and `id` are const references held by the caller for the duration of the call. The picture step writes in binary mode and treats a failed fopen as failure.

I also need `runServerBenchmarks`. It runs the benchmarks and then calls `PgFixture::dropDatabase()` so that server runs clean up after themselves. Each server main probably needs to switch to it; that still needs a look. Each suite no longer needs `<cstdio>`, which is now used in the shared file. The exam suite's `roundTrip` callers should move to `bench::pgRoundTrip`. To check the result, I'll confirm that each benchmark still reports its raw side as successful. The study keys query should return `bank.questions()` rows and the editor query `kPaperQuestions`, and a picture read should write a file whose size matches the blob.